Opening a saved game that is not on 19 lines, or that another program wrote with handicap stones, does not come out right in the game window. A 13-line record should open on a 13-line board, with captures at its edges working as on that board. The shared board drawing should follow whichever game is shown, including going back to 19 lines. Handicap stones must be placed before play without counting as moves, and each move keeps the colour the record gives it, so White moving first stays White.

The reader side can now report a record's size, its root setup stones, its handicap and who moves first, and the writer puts SZ into a non-19 game. What remains is the step that shows a record in a game form. I suspect ShowRecordInGameForm still builds a 19-line board and plays moves in strict alternation starting with Black, and that the painter a host shares between forms keeps whatever line count it was first set up with. A 13-line record would then be placed on 19 lines, with no edge where the corner capture should happen, and a handicap game would be replayed with every colour swapped.

So applying a record has to start from a board of Record.Size, put the Setup stones down as placed stones rather than moves, and play each move in its recorded colour instead of alternating. I would rather drive the painter's line count from the board at refresh time than set it once when the form opens. The painter is shared, and the next game shown in it may have a different size, so tying the count to the current board avoids stale state when 13 lines are followed by 19. The exact wiring through RefreshShown and the host's shownSlot still needs a look.

The tests should pin the following down. SZ[13] with B[la], W[ma], B[mb] gives a board size of 13 and leaves point (13,1) empty: White there is captured only because 13 is the edge. After RefreshShown, the painter reports 13 lines, and then 19 once a plain record is shown in the same form, with the stone at (19,19). For HA[2] AB[dd][pp] with White first, there should be exactly three moves, the setup stones should be black, each move should keep its colour, and CheckConsistency on the board should return an empty string.